The caller log reader decides what is a call header from a dash in column 2, the line's length and a '(' past column 22. Any such line counts, even one whose "date" is letters or an impossible day. A header the BBS wrote with a NUL byte in it is cut short at the NUL and missed. A call with no end line also runs on into the next call, swallowing it. Only a real mm-dd-yy date should start a call, with leap years honoured. A NUL should count as part of the line and show as a blank. A call without its end line should stop where the next header begins, so that header is read again as its own call, in the day load and in the detail view.

Today `isCallHeader` checks only three things. Column 2 must be '-'. The text length, which is a strlen-style measure of `lineBuffer`, must exceed 23. A '(' must appear from column 22 on. Nothing checks that the first eight columns form a date. A line such as "ab-cd-ef (…)" or "13-08-94 (…)" is therefore taken as a header, and so is a call-body line that happens to look like one. The measure also stops at the first NUL. A header with a NUL in the name then comes out too short, or loses its '(', and is refused. `headerSaysLocal`, the speed lookup and the date and time copies all stop at that NUL as well.

The fix for the NUL is to trust `lineLength`, since `readLogLine` already knows how many bytes it read. `lineLength` is only valid while the buffer still ends there, though, because other code may rewrite `lineBuffer` in place. So I want a single view of the line as read. It uses `lineLength` when that is longer than the strnlen text, fits the buffer, and is followed by a NUL. Otherwise it falls back to the text. All header field readers go through that view: the '(' search, the "Local" search, the speed, and the date and time copies. A NUL copied into a field becomes a blank, its glyph. Name extraction needs the same treatment, so "JO\0HN DOE" gives "Jo Hn Doe" and a trailing NUL simply vanishes. I prefer this to stripping NULs at read time, because the reader's byte offsets and the quick piece test have to keep agreeing with the parser.

The date check runs after the cheap column-2 test and the length and '(' tests, so most lines still fail early. It has to reject anything that is not mm-dd-yy: non-digits, a '/' for a dash, a missing dash, month 00 or 13, day 32, 04-31, and 02-29 in a non-leap year. It accepts 02-29-96 and 02-29-00. Bytes above 0x7f must not trip anything. Column 2 is still read straight from the buffer, and "12-" and the empty line keep failing as before.

For a call with no end line, `parseCallBody` should stop at the next real header and leave it in place. `syncToNextHeader` must then find that same header at the same `lineOffset`. A header can come in as a later piece of a long line, because `readLogLine` reads at most 121 characters. So the offset left behind must be that piece's offset, not the offset where the long line starts. A fake-date header inside the call is just a line of the call, and its keywords still count. The detail view needs the same rule, and so does its read-on after a log-in failure. I'd like to check that path rather than assume it.

Tests follow from this. `lineOf` must memcpy the line so that embedded NULs survive, and it must set `lineLength` to the true count. The header table gains the date and NUL cases. The name table gains the NUL names. The no-end-line body test gets a fake-date header, a long line ending in a real header, a count of two messages, and a resync to the same offset with the name "JANE ROE". The plain-rules model should look for "NEW USER" in the whole header.

Elsewhere, the randomized agreement test for `pieceIsHeader` must set `lineLength` from `cutPiece`. Its generator should also include NUL headers and bad dates, so the quick test and the parser agree on them. The quick test itself probably needs the same date rule.